The window's "OK" button should honour the same delivery options the command line takes: the port, the destination address, the interface, the repeat count and verbose output. It should send the asked number of datagrams with a pause between them, describing each one when asked. Starting the program with options but no hosts should still open the window, and --profile should pick which address book the window uses. Without this, the window and the command line can wake the same host differently.

The window wakes a host through `CNUVIKDlg::WakeHost`, with its socket, message and route access coming from `CDlgServices`. For a host it sends one datagram, running socket, bind, setsockopt, sendmsg and close. I want the services to also carry the delivery target, a repeat count, a pause hook and a per-datagram callback, so the window sends exactly what the command line would. With port 9, 10.0.3.255 and interface 5 set, and a repeat of 3, I expect three full socket cycles, each on its own socket. There should be a pause only between sends, so two pauses of `kRepeatPauseMs` and none after the last. Each send should give one description line: "pc 001122334455 to 10.0.3.255 port 9 by if5 (named)". "(named)" probably marks an interface that was given explicitly rather than found from the routes.

I inject the pause as a plain function pointer so the test never sleeps. That is why the test's lambda has no captures and counts into a static. On the application side, a command line made only of options such as "--port=9 -v" must still count as window mode. "-f site.ini" must reach the window's host book, so its `ProfilePath()` reads "site.ini". In both cases the only socket work should be the start-up socket and close, with no messages.